On Wayland, numeric pad keys are not recognised as pad keys. Qt's Wayland platform does not mark them with the keypad modifier, so they are read like main-keyboard keys. Pad digits, Enter, +, -, * and / should give the same virtual key codes they give on X11, with NumLock on or off. This matters because exam and practice shortcuts depend on those codes.

Today VirtualKeyCode treats a key as a pad key only when its modifiers carry Qt::KeypadModifier. X11 sets that modifier from the keysym, but Wayland sends the same keys unmarked, so they fall through to the main-keyboard path. KpEnd with NumLock off then never becomes 97, and pad + or - hits different codes. The header comment promises behaviour for platforms with a native key number, so it has to say the pad is now found by that number, or by the keysym, where the platform leaves it unmarked.

I mean to keep the modifier check and add a fallback. That fallback reads the native keysym in the pad range 0xff80 to 0xffb9, which also covers a virtual keyboard with its own keymap. It also reads the pad's XKB keycodes. numberPadKey still decides the code, so a non-pad Qt key still falls through. Tests should feed Wayland-style events, including locked and shifted variants and a virtual-keyboard +. They should check the resulting codes and the exam and practice actions.